Currents laid onto the loop model are placed using the exact speed of light, but the engine computes wavelengths with light at 299.8 m/us. For a loop well above ground, such as one 10 m up, the two values disagree by more than the printed step. Positions should match what the engine means.

CurrentsOnModel checks that the engine returned one current per modelled segment. It then converts metres to wavelengths as kSpeedOfLight / mhz and lays each current onto its segment. The engine, though, takes light as 299.8 m/us, not the exact 299.792458. The error grows with distance from the origin. A loop 10 m up is about 4.7 wavelengths high, and there the two wavelength values drift apart by more than the printed step. kCentreToleranceWavelengths (1e-4) is meant to absorb only rounding in that step, so the extra drift can break the centre matching.

I'll add a local constant for the engine's value in the anonymous namespace and use it only for this wavelength. kSpeedOfLight stays exact, because other code probably relies on it being physically right, though I still need to check where else it is used. A test should put a loop about 10 m up and confirm that each current lands on its segment within tolerance.